The processing dialog still reaches straight into a variable's fields. It writes the sample arrays, description and peak itself, guards background readers by hand, and repeats the same name-check-and-create sequence that the generate dialog also carries. It asks the workspace for the current variable, and it passes one untyped "choice" number that means a window for some operations and a transform direction for the Fourier one. The variable model is being closed so that all sample writes go through the workspace. This dialog has to keep working under that model, with behaviour unchanged for users.

Right now `prepareForShow` gets the current variable from `workspace_.currentVariable()` to preselect the source combo. `recompute` reads `source->isComplex` as a plain field and fills `request.choice` from the second combo's index. `commit` does everything by hand. For a new variable it normalises the name and shows it lower-cased, asks the name-correction dialog when the name is invalid, creates the variable and sets its description. For an in-place overwrite it calls `guardSampleWrite`. Then it reserves room in `re`/`im`, removing a freshly made variable if that fails, fills from the buffer, copies the preview's peak and calls `samplesChanged`. The variable type is moving to accessors (`isComplex()`, `description()`, `real()`, `imag()`). Replacing its samples becomes the workspace's job, so all of that direct writing has to go.

For the commit I build the samples first with `samplesFromBuffer`, outside any variable. That keeps the old promise that running out of memory changes nothing, and I no longer need the reserve-and-roll-back dance. A new variable then goes through `addNamedVariable`, the helper next to `NameCorrectionDialog` that the generate dialog also switches to. It does the same normalise, show-lower-cased, ask-if-invalid steps and returns null on cancel, so nothing is created. I pass it the operation's description. An overwrite goes to `workspace_.replaceSamples`, which keeps the source's description. I could keep a local copy of the name logic here, but two dialogs with the same steps is exactly what drifts apart. I am dropping the explicit `peak` copy and the `guardSampleWrite` call. I still need to check that `replaceSamples` and `add` take care of the peak and of guarding against the background reader.

The request's single `choice` gets split. `windowIndex` gets the second combo's index, floored at 0 as before. `direction` becomes `fourierDirection::inverse` when that index equals the Fourier combo's "Inversa" entry, item 1, and `direct` otherwise. An empty combo gives index -1, which maps to window 0 and direct. For non-Fourier types the direction is set but probably ignored, which I should confirm in `runProcessing`.

The current variable now comes from a `current_` member rather than the workspace. The tests set it through `strips().setCurrent`. Where `current_` is fed needs a look: probably whoever opens the dialog passes the strip selection. A null `current_` still yields index -1, as before.

Tests should pin down several things. The Fourier overwrite leaves the variable complex with the transformed samples and its old description. A new variable carries the operation's description and the corrected name. Cancelling the name correction creates nothing. The resampling result has the requested length and stays real. The inverse entry produces the inverse transform, which `expected` needs now that `choice` becomes `windowIndex` in the designated initialiser. Existing assertions move to the accessor forms.